A setup list can name a file by an 8.3 short name such as TOVALO~1.EXE. Windows then opens a file whose real name is different, so the list could replace a file it does not actually name. Such lists should be refused as malformed, whatever the installation folder holds, and every reader should give the same verdict.

Today ReadEntries rejects unsafe names, names ending like working copies, and entries that Windows treats as the same file. Short names that resolve to an installed file are caught, probably by comparing them against the folder's contents. A short name that no file has yet still passes, though, and the outcome then depends on what is installed. I would rather decide from the name's shape alone, so that the lint tool and TovaloRefresh always agree. The rule is that a path element is refused when its base (the part before the dot) holds a "~", is 1 to 8 characters long, has an extension of at most 3 characters, and has at most one dot. Every element is checked, separated by "\" or "/".

The reader tests should pin down these cases:
- TOVALO~1.EXE and TOVA~IBJ.EXE are refused.
- A directory element such as res~1\a.bmp is refused.
- An element with no extension, such as res/PICT~2, is refused.
- long~name.dat is accepted, because its base is longer than 8 characters.
- a~b.data is accepted, because its extension is longer than 3 characters.

I also need to update the header comment listing what counts as malformed, and add matching cases for the lint tool and for the folder-based test.